The check on `expected_tool_call.arguments` reads the record through raw CPython calls with hand-written error handling, unlike the other fields in this file. It should use the file's usual lookup path and keep the same rules: a hand-written record may omit `arguments`, but a present value must be an object.

Right now `call_fault` calls `PyDict_GetItemWithError` with a temporary key. It checks `PyErr_Occurred` by hand, wraps the borrowed result, and substitutes None when the key is missing. Then it returns early for `RecordUse::by_hand` when the key is absent. This works, but the raw C API and its manual error handling are out of step with the rest of the function. That makes the missing-key rule easy to misread. I want to name the key once as a `py::str` and ask the dict whether it `contains` that key, so a hand-written record without `arguments` returns None up front. After that I read the value with the existing `dict_get` helper, which probably yields None for a missing key.

The behaviour should stay the same. For recorded calls, a missing `arguments` still reaches `wrong_kind` as "an object". An explicit null is reported the same way in both modes. The `by_hand` return after the dict check is untouched. I still need to confirm that `dict_get` maps missing keys to None and raises on lookup errors. Tests should pin down all three cases in both modes: a missing key, an explicit null, and a non-dict value.